On a busy machine, mst-race's verdict can mislead. When one routine's timings scatter widely, for example a min of 0.8 and a max of 2.8 microseconds, the race just reports "too close to call". That reads as if the two routines really are close in speed. In fact the measurement itself is untrustworthy.

The race should say outright when the timings are too noisy to judge, and say why. It should also point the user to a remedy: run it again on a quiet machine, or take more repetitions. The repetition count should be settable from the command line, and the usage text should describe it.

Today Verdict names a winner only when the spreads separate. Otherwise it falls back to TooClose, which lists both medians and says the spreads overlap. The same fallback serves the "Fastest here" line and the Prim-versus-Kruskal line. That fallback never asks whether a spread is sane. A routine whose max is more than twice its min is a sign of interference, not closeness, yet it still gets a "too close to call" that sounds like a real finding.

I'll put a check in front of TooClose, in a helper used in both places. If either routine's max exceeds twice its min, the helper returns a "no verdict" sentence giving that routine's min and max, possessively named: "prim's", and just "Prim's" when the name already ends in s. Otherwise it defers to TooClose. The check only runs where no winner was found, so a clear win with wide spreads still gets named. The comparison is strict, so a spread of exactly twice the least still counts as too close. The remedy it suggests needs a real knob, so mst-race will accept --repetitions in the range 3 to 1001, default 7, feed it into TimingPlan, and mention it in Usage.

Some verdict-test fixtures break under the new rule. The old overlap case, prim with min 0.8 and max 2.8, now trips the check. So I'll give the overlap case narrower spreads (prim 1, 0.8, 1.6 against kruskal 1.56, 1.5, 1.7), which keeps the check quiet. The old wide timings become the new no-verdict case, pinning the exact text on both lines. The touching-spreads case had prim 0.9 to 2, which exceeds twice its least, so its min moves to 1; 2 is then not more than twice 1. The end-to-end test should check that "median of 3 repetitions" appears, that 2 is refused, and that the updated usage line is printed.